The fuzz-style harness that feeds wrong-kind and hostile arguments to every prototype method never calls the class constructors themselves. A constructor given arguments runs the class's create path, so crashes or misbehaviour from bad constructor input go untested. Constructors need the same hostile-argument coverage.

Right now, inside the loop over `protos`, each method descriptor gets one case per entry in the wrong-argument sets, pushed as `{fn, self, args, label}` with a label ending in "wrong arguments #k". The class `C` itself is never invoked as a constructor. Because `new C(args)` probably goes through the class's create hook, that path gets no hostile input, and it is among the riskiest places for argument-handling bugs.

I'll reuse the same case shape and not add a separate driver. A small `construct` wrapper calls `Reflect.construct(C, ...)` with the case's arguments, and `self` is null, so the existing runner should handle it unchanged. The argument sets are `wrongKinds`, one seven-`plain` list to cover extra arity, and, when `fresh(C)` returns an instance, one and two `killer(victim)` objects. That exercises the create code while a live object may be torn down from inside a conversion. The victim is optional because `fresh` can fail for some classes. The labels use `name` plus "constructor arguments #k" so a failure points at the class. Tests should check that every class constructor survives each of these sets, either by throwing cleanly or by returning an object.